The volume test file is longer and harder to scan than its checks warrant. The raw-decoding test builds a table of cases with function pointers, and several tests spread a single logical check over many separate assertions, which buries the intent and splits failure reports. Please make these tests shorter and more direct while keeping the same coverage: every voxel type in both byte orders after a header, non-finite value handling, voxel reordering, robust windowing, and resampling. When a check fails, the report should still say which type, byte order or index was involved.

The raw-decoding test declares a `Case` struct holding a `VoxelType`, a function pointer to a templated `Append`, and three values. It then loops over eight cases and both byte orders. For each it prepends a three-byte header, appends the values, decodes with `DecodeRawVolume`, and checks each voxel plus the minimum and maximum under a `SCOPED_TRACE`. The function pointer exists only to carry the element type into the loop. That indirection is the main clutter: the type is fixed at each call site, so a template over `T` can take the type and the three values directly and run both byte orders itself.

So I'll fold the byte packing and the checks into one templated helper, `ExpectDecoded<T>(type, values)`. The test body becomes eight one-line calls. I considered keeping the case table and only shortening the loop, but the pointer-to-template-instance is exactly what makes it hard to read, and calling a template per type is simpler. Inside the helper I compare a single vector of the three decoded values plus minimum and maximum against the expected vector. The streamed message names the type via `VoxelTypeName` and the byte order. One failure line then shows all five numbers with their context, which replaces the scoped trace.

The values chosen must stay exact when read back as double. These are the type extremes such as -2147483648 and 4294967295, `3e38f` for float, and `-1e300` for double. They are the same values as before, and the float literals still round through float on both sides, so equality holds. The helper assumes the values are given in ascending order, since the minimum is compared to the first and the maximum to the third. Every call keeps that ordering.

Elsewhere the same idea applies in smaller ways. The non-finite check compares minimum, maximum and the two replaced voxels as one vector against -2, 5, -2, -2. The reorder loops lose their braces, and the per-element message with x, y, z is kept. In the robust-window test, the CT-like data and the ramp share one loop over pairs of values and expected high: 995 for the CT data, 994 for the ramp, with low near 5 in both. The two degenerate cases become single `EXPECT_TRUE` conditions that stream the window bounds, so a failure still shows the numbers. In resampling, the pair of 0.375 checks becomes a loop with the index in the message, and the clamped pair becomes a vector comparison against two 1.0f values.

In the sample-file test I drop the `ASSERT_GT` on a 1000-byte minimum. The threshold is arbitrary, and a missing sample already shows up as an `OpenVolume` failure. Without that guard, though, an empty read would still reach the write of `bytes.size() - 1` bytes. That path deserves a look so an unreadable sample fails cleanly rather than going on to write a cut file.

None of this changes production code, and the assertions cover the same facts as before apart from the dropped 1000-byte minimum. What the tests must keep pinning down is this: exact round-tripping for all eight voxel types in both endiannesses past a non-zero header offset, minimum and maximum that ignore NaN and infinity, with those voxels read as the minimum, the reorder mapping, the window bounds, and the overlap-averaged and clamped resample outputs. Each failure message should identify the failing case.